Every scriptable sprite and particle-system class in the game repeats the same scripting boilerplate in its source file: the script class name, the method table definition with a hard-coded size, and the PushToScript, GetClassName and GetSize bodies. ConnectorSprite, CardSprite, TransitionSprite and the spirit particle systems are examples. The copies drift easily, and a new class needs all of it pasted again. The goal is to define this once per class, with no change in behaviour.

Right now ConnectorSprite.cpp defines ScriptClassName as "ConnectorSprite". It sizes ScriptMethods at 154 entries, registers with the class registry under a string literal that repeats the name, and hand-writes PushToScript through Core::PushScriptHandle, GetClassName returning ScriptClassName, and GetSize returning sizeof. The particle systems repeat the same pattern with 147 entries. I want the header-side declaration, probably a macro or template shared through the base script machinery, to supply the name, the table storage and these three methods. That leaves ConnectorSprite.cpp with only the factory, the registration, the table fill and Create.

The registration then uses ConnectorSprite::ScriptClassName instead of its own literal, so the registered name and the script name cannot drift apart. I also drop the anonymous-namespace split, because the static member definitions that forced it are gone. Core_ScriptHandle.h is no longer needed here. This runs through static initialisation, so ScriptClassName must be a constant that is ready before the registration runs. A test should confirm that each class still registers and reports the same name, that GetSize still matches sizeof for each class, that pushing to Lua still works, and that the table-fill sizes stay at 154 and 147.